The binary isotherm at 330 K now reaches one end beyond its start, at the critical point, which is its last row, and that end is reported on stderr. The test that compares curves across component orders demands empty stderr and fails on this correct report. It should accept exactly that one line.

The test BinaryIsotherm.SameCurveWhateverTheOrderOfTheComponentsAndNoRepeatedRows captures stderr around calculateTheBinaryIsotherm and asserts that it is empty for each component order. Elsewhere in this work the isotherm tracing changes. The trial traces in initializeFlash2 now run first up to min(kHighestPressureBar, 2·P + 10) and then, only if no pair of points brackets P, up to kHighestPressureBar. Branches can now go on past points where they used to stop. For this 330 K system, one end beyond the start is now the critical point, and the isotherm reports it. So silence is no longer the right expectation. The curve itself is still checked by the existing row comparisons.

I won't drop the stderr check, and I won't match loosely. Instead I pin down two things. The captured text must start with "Isotherm at 330 K: a branch of the isotherm ends at its critical point", which I test with rfind at position 0. And its only newline must be the last character, so it is exactly one line. Both hold whatever the component order, and the message goes into the failure output.